When the campaign program starts, the screen manager loads its screens from the screen folder straight away. That happens before the game scene has given the manager its screen modules. The campaign needs the folder set at start-up but the loading put off until its scene has supplied the modules. Other programs should keep loading the screens at start-up as they do now.

At present RegisterScreenSceneSlot takes only a folder. A non-empty folder means two things: ScreenSceneSlot::Init sets the manager's screen folder, using engine.ini's [Campaign Settings] ScreenFolder if one is named, and then calls LoadScreens at once. An empty folder turns off both. The campaign's CEngine registers kScreenFolder, so its screens load before its game scene can hand over the modules the screens depend on. That is the bug. Registering with an empty folder would stop the early load, but it would also leave m_strScreenFolder unset, including any ini override. So I am adding a second parameter, loadAtStart, which defaults to true so that existing callers keep their behaviour. The slot stores it next to the folder, and Init returns right after setting the folder when it is false, so m_bLoaded stays false.

CEngine then registers with false. It also needs to create its own CScene in InitInterfaces so the scene can give the manager its modules and call the load itself. That scene-side code still needs checking. The header comments need updating to cover the three cases: a folder that loads at start, a folder that waits, and no folder. A campaign test should check that the first map loads through the loading button and that a save made there reloads to the same map state in a fresh process, which shows the screens still load correctly when loading is deferred.